The tray home positions for the five tile kinds (left 22 and tops 14, 118, 224, 328, 434) are written out by hand in the restore routine. The same numbers appear again in the form's control table, so the two copies can drift apart. Restoring should read the board geometry from a single shared source. The restore template should also state what it needs from a form, and the code should sit in the project namespace like its neighbours.

Today RestoreTiles keeps a local table that pairs each array name, Pic1 through Pic5, with a hard-coded top. For each index 0 through 4 it sets that top and a left of 22. The form's control table repeats those coordinates, and the drag code has its own snap radius of 20. Nothing ties these copies together. The geometry header already gives me the tray homes, so I index them by kind 1 to 5 and keep only the array names locally. The kind numbering must line up with the order of kArrays, which is the one off-by-one risk here. The index loop stays the same, still running 0 through 4.

The template takes any FormT, so I add concepts, RestorableTile and RestorableForm, to say what it needs: Array(name)(index) must return something with SetTop and SetLeft. This matches the DraggableForm concepts going into the drag code. I also wrap the code in namespace lumavik, which means callers such as frmVelmo have to live in or qualify that namespace. A test should check that restoring puts every tile of every kind back at TrayHome::Top(kind) and TrayHome::kLeft. It should also check that the restored values match the positions in the control table.